In the arpeggiator's fixed-notes dialog, asking for a drum note when there is no current track does not reliably end in the "no drum track" message. Track data is read before anyone checks whether a drum map exists. The request should show that one message and leave every field alone; the pitch field, for example, should keep its note. The dialog's gate check also has no coverage: an out-of-range gate should be refused with a single error, the dialog should stay open with that field focused, and a valid value should then be accepted and stored.

Today `PickDrumNote` reads the drum map from `GetTrackDrumMap(gCurrentTrack)` and also fetches `TrackEntryView(gCurrentTrack).DrumData()`, both before testing either result. With `gCurrentTrack` null, the map lookup is probably written to cope, but building a `TrackEntryView` over a null track and asking it for drum data is work that should never happen on that path. The "no drum track" alert is meant to be the whole answer when there is no map. So I'll test only `map`, show `kNoDrumTrackText` and return -1, and fetch the drum data handle after that guard.

I could add an explicit null-track check instead. But "no map" already covers both no track and a track without a drum map, so one early return is enough. Once `!data` leaves the guard, a track with a map but no drum data goes on to build the menu. I still need to check that the menu-building code copes with a null handle there. I also need to confirm that `GetTrackDrumMap` itself tolerates a null track.

The test should run the real dialog headless. It puts the pattern in fixed-key mode and clears `gCurrentTrack`, restoring it afterwards. Alerts have to be countable and dismissable from the script, so the fixture installs the error-report hooks in setup. The steps use conditions: wait until the alert count rises and another window is in front, press Return, then wait for the dialog to be frontmost again before checking anything.

The test should pin down four things. First, pressing the drum-note item (28) raises exactly one alert, and pitch field 15 still reads 36 afterwards. Second, typing 150 into gate item 42 and pressing OK raises one more alert, while `gCurrentNibDialog` stays non-null and `gDialogFocusItem` is 42. Third, typing 20 and pressing OK makes `RunArpFixedNotesDialog(slot_, 0, 1)` return true. Finally, the alert total rose by exactly two, and step 1's `kArpStepGate` is 20. Counting alerts relative to the starting value keeps the test independent of earlier tests. The includes for the song context, the alert helpers and the note-field reader have to come along with it.